Everything in the shared host layer lives in the M_Function namespace: command-line parsing, the SDL host, the scripted test host and the picture helpers. That makes it hard to tell which code each program depends on. Command-line handling, the SDL backend and the scripted test host should each sit under a namespace of its own.

Right now main builds an M_Function::Options, calls M_Function::ParseCommandLine with Module1::kVersionText, and later constructs an M_Function::SdlHost, configures it from the parsed scale, fullscreen and mute, and hands it to M_Function::UseHost. The option parsing and the SDL window backend have nothing in common except that namespace. I plan to move parsing (Options, ParseCommandLine, UsageText) into app. SdlHost, StartOptions, SdlFont, ReadPicture and WritePng go into sdl. ScriptedHost, ProgramEnded and ProgramFailed go into scripted. UseHost, Image and the VK_ constants stay in M_Function as the shared core. I'm keeping the old names out rather than adding forwarding aliases, so that a stale use fails to compile instead of being kept alive.

In this file main changes to use app::Options, app::ParseCommandLine and sdl::SdlHost. The other callers need the same renames: the fuzzer, the command-line tests, the soak and host tests, the simulator, the replay viewer tests and the screenshot tool. There is no behaviour to change. The existing command-line tests, including the usage-text comparison through app::UsageText, should keep passing as they are, and a clean build of every target checks that no old name is left.